The display currently ignores repaint events (event type 7). When the platform posts one, it carries a native graphics context, the owner value of the displayable to paint, and a width and height, but nothing reaches the displayable's paint entry. The context is also never freed. Screens therefore never draw. A repaint event should call the target's paint with a Graphics over the given context, clipped to the given size and in default state. The context should be deleted afterwards, including when paint throws. An event with no context should paint nothing. The display tests should cover this.

Display::onEvent already routes size changes and command events (15) to their targets. Type 7 falls through to the default branch, so a repaint posted by the host does nothing. The event passes ownership of a HAL_Graphics to us, so ignoring it also leaks that context. I want onEvent to hand off to a new Display::repaint member. It takes the context, the displayable resolved with Displayable::fromOwnerValue, and the width and height. The header needs a forward declaration of struct HAL_Graphics so it doesn't pull in the HAL headers.

Inside repaint, a null context returns at once. Otherwise I create a Graphics, construct it, and initialise it over the native context with the given width and height. That should give a clip of width x height and default colours. Then I call target->callPaint(g) if the target is non-null, and call releaseNative afterwards. Ownership is the tricky part. If Graphics::create itself throws, no Graphics owns the context yet, so I delete it with HAL_deleteGraphics before rethrowing. If paint throws, the Graphics owns it, so releaseNative runs before rethrowing. In both cases I hold the thrown object in a VMPtr across the cleanup so it stays rooted. I could wrap the Graphics in a guard object, but I'd rather keep the explicit try/catch. It matches how the surrounding code handles VM throwables, and the two failure points release the context in different ways.

The weak fallback for HAL_flushPendingScreenBuffer can go now. The screen buffer family lives in hal_screen.cpp and is expected to be linked in, so I'll drop the placeholder and update the header comment. It's probably worth confirming that every build links that file.

For the test, the Screenful helper needs a callPaint override. It records the Graphics in a field that markReferences marks, logs the clip size, and fills a 2x1 blue rectangle. The test builds a 4x2 mutable image and a graphics context on it, then dispatches event 7 with clip 3x2. It should pin down four things: the log shows "s paint 3x2", the kept Graphics has a null nativeContext afterwards, pixel 1 is opaque blue, and pixel 2 is still white. Then it dispatches again with a zero context and checks that nothing more is logged.